The run's sort order (name A..Z, name Z..A, date oldest first, date newest first) is forgotten between sessions. It always comes back as name A..Z. The chosen order should be saved with the other run options and restored on the next start, so users do not have to pick it again each time.

Today applySettings in RunOptionsPanel sets the log, simulation and natural-sort boxes from AppOptions, and storeSettings reads them back. The four sort-order radio buttons (nameAsc, nameDesc, dateAsc, dateDesc) are never touched, so their state is lost. AppOptions is gaining a sortOrder integer: 0 name A..Z, 1 name Z..A, 2 date oldest first, 3 newest first. According to its header comment, loadSettings turns any value outside 0 to 3 into 0. I map it to the buttons with a chained conditional, which is the same pattern the replace dialog uses for its scope. Anything unrecognised falls through to nameAsc, so a stray value still leaves one button checked.

I set the radio button before calling updateForSort, so whatever depends on the sort order sees the restored state. When storing, I read the buttons in the same order and write 0 when none of the others is checked. The settings store probably needs a key for sortOrder, and that still needs a check. A test should pin down that each of the four values round-trips through apply and store, and that a first start shows rbNameASC checked.